The print functions report failure through a bool return plus an optional QString* out-parameter for the reason. Every caller has to declare a scratch string, and it can ignore or forget the reason. The wanted outcome is a single returned result that carries both success and the reason, used the same way by the benchmarks, the tests and the command-line tool.

In the benchmarks, BM_PrintSheetOnImage and PrintPdf each declare a `QString why` and pass `&why` to PrintCardSheet. They test the bool, and on failure they hand `why` to state.SkipWithError. The merge path has its own shape, where PrintMergedSheets returns a TMergeResult enum. Reading a merge list returns a struct with an Error field. PrintCardSheet, PrintMergedSheets and PrintCalibrationSheet are moving to one returned outcome type, TOutcome, with Ok() and Reason(). Reading the merge list moves to TOutcomeOf with Value(). With that, the out-parameter goes away and these call sites have to follow.

I could have kept the bool and only made `why` a required argument. A returned value is better because the reason cannot outlive or drift from the status. Here the change is mechanical: I keep a const TOutcome, check Ok(), and pass Reason().toUtf8().constData() to SkipWithError, so the benchmark still skips with the message. DoNotOptimize and the pdf_bytes counter stay as they are. The gtest callers and the CLI change the same way. A test should assert Ok() on a good print, and on a failed print it should check that Reason() is not empty.